The kernel variants only backproject today, so forward projection (image to sinogram) can't use the per-processor kernels. It should, and each variant's sinogram must match the reference bit for bit. Since variants will then offer two directions, "sweep columns" is too vague a name for the backprojection entry, which callers should reach as `backprojectColumns`.

Each `KernelVariant` currently points at one backprojection kernel and offers `sweepColumns`, which adds every view into a column range in the default floating-point mode. I'm widening each variant to carry a set of kernels so it can also project views, possibly several slices at once, one slice per lane. With two operations on the same object, "sweep" no longer says which one is meant. So I'm renaming it `backprojectColumns`, alongside a view-range projection entry. Only the name changes. The signature and the column-range contract stay the same.

Every caller has to follow the rename. In this misaligned-stack test, that means the thread trampoline `sweepEveryColumn` and the call that computes the expected image. The floating-point-mode test and the benchmark need the same update. The test still checks that each supported variant gives the same image at every stack offset, for both nearest and linear interpolation. Projection probably deserves the same stack-offset coverage, but that is for another look.